When the far end of a call on a line I have left (say, a held call on line 1 while I talk on line 2) transfers that call, the softphone treats the new call the engine places as belonging to the line I am on. The selected line's status changes to transferring, and when the transfer target answers, the call I am actually talking on gets hung up. The new leg should belong to the line whose call was transferred. It should take that line over and stay on hold there, and the selected line's call should be left untouched whatever happens to the leg.

Today `callCreated` looks only at `m_context.active()`. If the active line is in use and the new call id differs from its own, it assumes the engine made a transfer leg for that line. That is right when the user transfers from the selected line. It is wrong when a far end's REFER on a background line makes the engine place the leg. `callAnswering` also checks only the active line's `transferCallId`, so a leg wrongly pinned there makes it release the selected line's own call. The UI alone cannot tell these two cases apart. The engine has to say which call a new leg was made for, so the engine interface gains a query that returns 0 when the leg is for no call or the library doesn't export it. Older libraries therefore keep today's behaviour.

In `callCreated` I first try to hand the leg to a background line. This applies only if no line already owns the id, the engine names a transferred call, some line owns that call, and that line is not the active one. When all hold, I record the leg as that line's `transferCallId`, set its caption, and return before the selected line is touched. The active-line case still falls through to the existing path. I keep this in a separate helper rather than adding more branches to the busy-line check, because that check is about the selected line.

`callAnswering` then looks up whichever line is transferring to the call, through `lineTransferringTo`, and releases that line's call instead of the active one's. In `callConnected`, a leg owned through `lineTransferringTo` becomes the line's call. Its `transferCallId` and `transferSent` are cleared so that the owning-line branch just below picks it up. That branch must now hold the call not only when it was dialled from a left line, but also when the line was already on hold. Otherwise the taken-over leg would connect live beside the selected call. I need to check that `lineTransferringTo` on `CallState` exists and matches `transferCallId`, and that clearing `transferCallId` when the leg fails happens elsewhere. The test expects -1 after the leg fails.

Tests should set up a held line 0 with call 100 and a connected line 1, have the engine report 200 as the leg of 100, then replay events. After the leg is created, line 0 should carry transfer 200 with nothing released. On answer, only 100 is released. On connect, 200 becomes line 0's call, is held, and the transfer is cleared. This should also hold when 100 ends before 200 connects. A failed leg should leave line 0 with 100 and no transfer. In every case line 1 keeps its call, stays connected, and the status stays "Connected...". The fake engine needs a leg map, and its answers are gated on the export being present.